The calibrated capture average for heavy systems can only move every orientation's barrier distribution by one common shift and scale its widths. Above the Coulomb-parameter threshold, the spread of barriers between orientations probably needs to shrink as well, and no parameter does that. I want a non-negative slope that, growing with z − z0, pulls each orientation's barrier toward the weighted mean barrier, capped at a full pull. A zero slope must leave results exactly as they are today. Bad values must be refused with clear messages. Users also need a way to see each orientation's own cross section, so the effect can be checked and plotted.

Right now `Calibration` has a `shift` and a `width_factor`, and `reduced_fold` adds `correction.shift` to Bs, Bc1 and Bc2 of every orientation in the same way. So the calibration can raise the whole distribution and narrow the Gaussians, but it cannot bring the orientations' B0 values closer together. For heavy systems like 48Ca + 238U, the spread between orientations is one of the things a fit would most likely want to control. I'm adding `compression_slope` c to `CalibrationParameters`, with a default of 0.0. `calibration()` turns it into `compression = min(1, c (z − z0))`. Orientation i then moves by shift + compression·(B0_mean − B0_i). A compression of 1 puts every orientation at the mean, and the cap stops them from crossing past it.

Structurally, `reduced_fold` now takes the shift as an explicit argument, and `average` works it out per orientation. When compression is exactly 0.0 I keep the plain `correction.shift` rather than adding a zero product. That keeps the no-correction path identical bit for bit, which the existing NoCorrectionIsTheReducedAverageBitForBit test demands. `corrects()` has to count compression too, or a compression-only calibration would silently fall back to the uncorrected average. I'm keeping the pull inside the existing shift machinery instead of rescaling each B0 in the orientation table. That way the fold, the floor on the widths and the narrowing by variance all stay as they are, and only the placement moves.

For refusals, a negative c is rejected with "The calibration's compression slope must not be negative", and a NaN c falls under the existing "must be finite numbers" message. When z ≤ z0 the excess is not positive, so compression should come out as zero there. I'm adding a case to the bit-for-bit test with c = 0.05 and z0 = 187.2 on 48Ca + 238U (z = 187.16) to pin that down.

To test the pull directly, a user needs each orientation's own sigma. So `OrientedCaptureResult` gets `orientation_sigma_at(E)`, which returns (weight, sigma) pairs in the table's order for the orientations used. I'm moving the single/empirical/reduced dispatch into one helper shared with `sigma_at`, so the two can't drift apart. The Python binding exposes the same thing as a (weights, sigma) tuple over a one-dimensional energy array, with a row per orientation. It refuses any other shape.

The new test computes B0_mean by hand from the uncorrected reduced result, using the weights of the orientations that have both a barrier and a pocket. It checks `calibration(...).compression` against min(1, c·excess) for c = 0.02 (excess 27.16, so about 0.54) and for c = 1 (capped at 1). At several energies it checks each moved orientation against the uncorrected one evaluated at E − dB_i, times (E − dB_i)/E. That factor follows from the Wong-type form of a rigid barrier shift. The test also requires that the weighted sum of the rows, divided by the total weight, reproduce `sigma_at(E)` to 1e-12.

One thing I still need to look at is whether `sigma_at`'s `finite_sigma` clamp could ever make that identity fail at some edge, though at these energies it shouldn't. The header comment and docs/model.md section 10 need their wording updated to describe the pull. The data file of fitted values, which the header comment says the Python module reads, probably needs a fourth column.